When a scenario's "<if …><else>" block has no "<endif>", the error log points at the line of the "<else>" instead of the "<if " that was left open. The same fault is logged again each time its page is laid out anew. The message also never says which file it is in. Authors need one report per fault, naming the file and the opening "<if " line, so they can find and fix damaged scenarios.

Today UnclosedBlock and SyntaxError take the `from` and `tag` pointers. They count '\r' characters forward from m_Work.m_nLine, so the line reported is wherever the skip stopped. For "<if 1>a\r<else>b" that is line 2, the "<else>". The real fault is the "<if " on line 1. Nothing remembers what was already reported, so a relayout or a label search that reads the page again writes the same line into the log again. Neither message mentions the text's name. I want UnclosedBlock to see when the stopping tag is "<else>" and then walk backwards from it to the matching "<if ". Depth goes up at each "<endif>" on the way, so that nested blocks that are closed get skipped. If no "<if " is found, the tag itself is used.

For the line number I'll use a line lookup on m_Work by pointer rather than counting forward. I'll deduplicate by remembering the reported places for the current text start and clearing that list when m_Work.m_lpStart changes. The same two changes apply to SyntaxError. When a text name is set, the message becomes "…で%sの%d行目…", and the messages in LayoutPage get the same treatment. The test should pin down five things: line 1 for the unclosed "<else>" case; the message is not repeated after resetting m_lpCur and rereading (the marker stays last); it is logged again after SetTextName("s.html") and a third reread; the name-bearing format for a named text, shown on that third reread; and that unnamed texts keep the old format.